A plug-in's console messages repeat on every frame when rendering a sequence, and on every preview pass while serving, which floods stderr with the same text. Each distinct message should appear only once per render job or serve session, and be clearly marked as coming from the plug-in.

Today Console::Line hands the text to lineSink_ when one is set. Otherwise it writes the text with a newline to stderr and flushes, with no memory of what it has already printed. A plug-in that warns while rendering says it again for every frame of RenderSequence and every preview pass in RunServe. I want a scope that callers hold for the length of a job: a counter of open jobs, plus a set of lines already printed. When the counter is above zero, a line that is already in the set is dropped. I use a counter rather than a flag so that nested scopes work, and the set is cleared only when the last scope closes. Outside any scope, behaviour stays as before: every line is printed.

The stderr line also gets a fixed prefix so the plug-in's voice is distinguishable. The sink path is left untouched and is not deduplicated. The scope's constructor and destructor lock mutex_, and I need to check that Line touches jobLines_ under that same lock. RenderSequence and RunServe each open one scope. Tests should pin down that duplicates are suppressed inside a scope, that a line prints again after the scope ends, that nested scopes clear the set only when the outermost one closes, that lines outside any scope are not deduplicated, and that the prefix is present.